A peer's chat is relayed to everyone however fast it arrives, so one player can flood the table and fill the others' send queues. Each peer's chat should be capped at about one line every 100 ms, with a burst of two seconds' worth allowed. Faster lines are dropped and noted in the log, and other players' chat stays unaffected.

Today the dispatcher relays every chat frame it takes from a peer straight to all players, with no sense of time. A peer that sends lines in a tight loop multiplies into queued frames for everyone. The fix is a per-sender allowance that refills at one line per 100 ms and caps at two seconds' worth. A single global limit would let one noisy player silence the rest, and cutting the connection is too harsh for chatting a bit fast. Excess lines are dropped rather than delayed, because holding them back would just move the pile-up into the host. Each drop is noted with "ERROR: Chat from player 1 comes too fast; the line is dropped."

The limit depends on time, so the test needs a clock it can set and advance. I use UseVirtualClock, AdvanceClock and UseRealClock, and I still need to check how much of that exists. The test sends 30 lines at once from Ann and pins that exactly 21 are relayed. It counts each relayed line as two queued frames, one to Ann and one to Bo. The exact bucket arithmetic has to produce that 21 rather than an off-by-one 20. Bo's line must still go through right after Ann is throttled. After 250 ms, two and a half lines' worth, five more attempts from Ann must yield exactly two. That pins how a partial refill is counted. The allowance is probably per player, so I should also check where it is created and cleared when players join or leave.